A bitmap's pixel format can be switched to the device (screen) format, but nothing pins down that the pixels survive the switch. After switching, the bitmap should report the device format, be held in a 32-bit screen-compatible store, and keep every pixel's colour. Separately, on a 256-colour screen a true-colour bitmap should supply a 256-entry halftone palette and select it while drawing. Afterwards the canvas must have its previously selected palette back, so callers' palette state is not disturbed.

Setting the device pixel format probably needs to convert the existing image rather than just relabel it. The screen store should be 32 bits per pixel, and the converted pixels should read back unchanged. Making a two-pixel 24-bit image, blue then red, and checking both positions after the switch catches a lost conversion, a zeroed buffer, and swapped channel order, since red and blue are the colours most often confused. I also want the format reported as Device, not left as the 24-bit one.

For palette screens, a true-colour bitmap has no palette of its own, so on an 8-bit display it should hand back a halftone palette of 256 entries. I can simulate that display with gdi::SetScreenBitsPerPixel(8), then restore it with 0 right after fetching the palette so other tests are unaffected. Render must select that palette into the canvas while it draws and then reselect whatever palette was there before. Otherwise a caller's palette gets silently replaced. The test gives the canvas a distinct one-entry palette, renders into a 1×1 top-down 32-bit Dib, and checks that SelectedPalette is the same object afterwards. I still need to check how Render restores the palette, so that an early return does not skip the restore.